When a program folder is shared by a group and writable by its members, another member can replace the settings file with a link to one of the user's private files. A run then writes its result key through that link into the user's file. Today only a sticky folder guards against such planted links. The run should refuse to follow another user's link in any folder that others may write. It should exit with an error naming the link, and leave both the user's file and the link untouched.

The rule for following links in a written document currently refuses another user's link only inside a sticky, world-writable folder. Elsewhere it treats the link as the user's business. A setgid group folder with mode 02775 is not sticky, so a link that a group member planted there is followed, and the run writes the result key into whatever file it points at. I mean to widen the rule in the shared writing code. In a folder that anyone besides its owner may write, through group or other write bits or the sticky bit, only the user's own links and the folder owner's are followed. The refusal names "link of another user" and the link owner's uid. In a 0755 folder nobody but the owner could have put the link there, so it is still followed. The run's settings write probably goes through that same code, and I still need to check that it does. The log opener elsewhere opens with a plain O_APPEND, so it has to go through the same target check with O_NOFOLLOW.

This test needs a real second user and the right to chown to it, so it skips when either is not available. It gives the program folder my uid and the other user's group, sets it to 02775, and lchowns the planted link to the other user. It pins four things: the run exits with 1, the error mentions "link of another user", the victim still reads "the user's own", and the settings path is still a symlink rather than a regular file written in its place.